The main window is hard to use from the keyboard and with a screen reader, and a few small conveniences are missing. Tab stops on empty strip areas that do nothing. The toolbar strip is not announced as a toolbar, and nobody is told how to reach it. The editor and preview views have no accessible name tied to the open document. Clear has no tooltip. The insert-picture dialog always opens in the platform's default folder, not next to the document. Files dropped on the window should be handled too. Each of these should just work.

Today `Canvas`, the painted strip class, overrides `AcceptsFocus` and `AcceptsFocusFromKeyboard` to return false. That only keeps wx from handing it focus. The underlying GTK widget can still be focused, so Tab lands on an empty strip with nothing to act on. I'll call `SetCanFocus(false)` in the constructor so the toolkit leaves it out as well, and I'll keep the existing overrides.

For assistive technology, the button strip is `Canvas_TabPanel`, and at the moment it is an anonymous panel. After the toolbar buttons are created in `createControls`, I'll take its ATK object through `gtk_widget_get_accessible` on the native handle. I'll give it the toolbar role, the name "Toolbar", and a description that says F6 reaches it and Left/Right move between buttons. That description only holds if the shortcut table grows an F6 entry and the strip handles arrow keys. That work goes in the shortcuts code next to this. Its `find` changes so every function key is matched with no modifiers, and some entries also need Shift.

The two web views need names based on the file. I'll add a `nameDocumentViews` member that names the editor's web view after `ck_filename` and the preview "Preview of" plus the filename, each with a short description. It sets the accessible name on the native WebKit widget and does not touch the page title, because the title belongs to the document. The helper has to cope with a missing view or one with no native backend. HTMLViewer1 is created lazily, so at startup it can be null or not realised. The names also go stale when the file changes. So I'll call `nameDocumentViews` three times: after the toolbar is built, again in `ensurePreviewView` once the preview page is added, and from `MainDocumentView::setFileName` right after `ck_filename` is assigned. Those calls need `Pellamvw.h` for `Pellamvw1->webView()` and `gtk/gtk.h` for the ATK calls.

For the image dialog, Pellam should not need to know where the document lives. I'll give it an `imageFolder` callback and set it from `commands_.documentFolder()`. That is the parent of the file last opened or saved, so the picture dialog starts in the same place the open dialog now does. Pellam must treat an empty path or one that is not a directory as "let the platform choose", because before any open or save the folder is empty. A callback keeps Pellam free of the commands layer, in the same way `chooseImageFile` already works.

The remaining pieces are small. `FileDropping::attach(*this)` goes after the shortcuts are attached. `FileDropping::watchEngine` goes on the preview view when it is created, because that view does not exist earlier and its engine would otherwise swallow drops. Clear is the only button without a key, so it gets a plain tooltip that says what it does rather than naming a shortcut.

Tests should pin down several things. Tabbing never stops on the strips. The strip reports the toolbar role and its name. Both views' accessible names follow the filename after a rename, including when the preview is made later. Clear has its tooltip. The image dialog starts in the document folder when one exists and falls back otherwise. The existing tooltip test also needs the clipboard lines added to Open and Save.